Docked sizing bars can grow until the frame's centre view is squeezed to nothing. A tall bar in the top or bottom site, or a wide one at the left or right, leaves the centre zero-sized, and the top and bottom sites can together claim more height than the frame has. I want the docked sites to leave the centre a minimum share of the frame: a quarter of its width and height, but at least 100 pixels each way. Bar rows that can shrink should give way, the thickest first. Interactive resizing of a bar should respect the same minimum. Without this, a user can lose the main view entirely.

Today `KvtFrameClient::RecalcLayout` lays the top site out against the whole client and then the bottom site against what is left below it. It sets their geometry straight away, then does the same for left and right within the middle band. Nothing stops `top + bottom` from reaching or passing `h`. The only guard is `std::max(0, ...)` on the middle and on the centre width, so the centre just collapses. If the two sites together exceed the height, their geometries also overlap. Sizing bars keep whatever docked thickness they were given, so one oversized row can take the frame.

I'll define a least centre size for the client, a quarter of width and height with a 100-pixel floor, keeping the arithmetic in a small pure helper next to the dock code so it can be tested. Then I'll work out how much the two opposite sites overshoot, meaning `top + bottom - (h - least.height())`, and take that excess off their rows. I'll handle the sites in pairs, top with bottom and left with right, rather than capping each site on its own. The room belongs to the axis, and the fair cut is to lower one shared thickness cap until the rows have given up enough. Proportional shrinking would also hurt thin rows that are already reasonable. Thickest-first means a huge panel shrinks before a modest one is touched.

Each site needs two things from its last layout pass: per row, the thickness and the least it could go to. The least is the largest `LeastDockedThickness` among the row's bars. A bar that reports nothing (a toolbar, say) counts with what it actually takes. For other-kind bars I subtract their 2-pixel inset so I measure the bar, not the border. The row's least is clamped to its thickness. A second call applies the cap: for every row thicker than the cap, each visible bar in it is asked to `LimitDockedThickness`. That call never goes below the bar's own least, and it reports whether anything changed. If so, I lay that pair of sites out again. Only then do I set geometry, so I split layout from `setGeometry` with small lambdas for each pair.

Rows may not be able to give enough, for example when they are all toolbars. For that case I clamp `top` to `h` and `bottom` to `h - top`, and likewise for left and right. The top site keeps its bars and the bottom gets what remains. The sites then never overlap, even if the centre falls below its least. There is a single refit pass, not a loop. A null site, or an excess of zero or less, must leave the layout untouched.

Related changes elsewhere: both sizing-bar implementations need `LimitDockedThickness`. For it to hold, a row's sizing bars should keep their own thicknesses, with the row showing the thickest. Otherwise a bar that leaves or hides can't give its room back. In `StartTracking`, the free space passed to drag-sizing should be the centre size minus `LeastCenterSize`, floored at zero, so a user's drag obeys the same limit as the automatic layout. The row length adjustment also probably needs to shrink just-docked bars as a last resort so a row doesn't reach past the frame.

The pure helpers need tests. One should check the least centre size for a normal frame, and for a small frame where the 100-pixel floor would exceed the frame itself. The cap computation should cover four cases: zero excess leaves the thickest row as the cap; a moderate excess cuts only the thickest row; a larger one brings several rows down together; and an excess beyond what all rows can give drops the cap to zero, so every row sits at its least. A toolbar-height row whose least equals its thickness must never be counted as room.